Help opens only at the top of the file and only through the Help menu of the main window. Pressing F1 in any of the program's windows should open Help at the section for that window. The viewer should stay beside its owner window and follow it. A viewer that is already open should show the file again at the new place instead of opening a second viewer.

Right now ShowHelp(path, parent) opens the file in the program's own viewer, always at the top. When the file can't be read, the viewer names the path. There is nowhere for a caller to say which section it wants, so an F1 handler in some other window would have no way to ask for its own part. I'm widening the signature to ShowHelp(path, owner, anchor). The anchor is an <a name> in the file and defaults to empty, which means the top, so the existing Help menu call keeps working without changes. The parameter becomes `owner` because the viewer is now a window that goes with `owner` rather than a child widget.

Because it is a separate window, tests can no longer find it with `window->findChild`. They will have to look among the top-level widgets, and closing it means deleting `viewer->window()`. A second call while a viewer is open has to reuse that viewer and load the file again, so edits to the file show up. Otherwise repeated F1 presses would stack up viewers. The main window registers an opener that passes the anchor through to ShowHelp. Tests should check three things: the viewer is visible after Help, a repeat call reuses it, and an anchor scrolls to its section. The unreadable-file message should still name the path.